The model headers now live in subfolders such as model/config and model/menu, so the current-item lookup no longer builds against the old include path. It also walks the main menu and every submenu with its own nested loops, duplicating traversal logic found elsewhere. It should build again and report the same matching positions.

CurrentItems resolves each menu link that has no scheme against the page's base URL and compares its PageKey with the current page. Today it takes *params.m_pMainMenu, loops over GetCount and GetItem, appends {i, -1} when a main item matches, skips items without m_pSubMenu, and then loops over the submenu, appending {i, j} for each match. The include of model/AppletParameters.h has to become model/config/AppletParameters.h, and while I'm in here I want to drop the nested loops, which repeat what other menu code also does.

I'll call the menu's ForEachItem walk with a lambda taking (item, i, j) and append {i, j} whenever matches(item.m_strLink) holds. This only keeps the old results if that walk reports -1 as j for main items, still reports main items with no submenu, and visits each main item before its subitems. I still need to confirm all three in its implementation. A test should pin the exact list and order for a menu where a main item and one of its subitems both link to the current page, plus a main item without a submenu.